Signing with a certificate whose key sits on a PKCS#11 token can pick the wrong private key. The key is found only by container label, but labels are not unique on a token. So when two objects share a name, the first one with a private key is used, even when it does not belong to the certificate. The link's key id is ignored. A failure while listing the token's objects is reported as "no such keyset" instead of the real error. The key that opens must be the certificate's own key. When it cannot be, the caller should get an error that says why.

Right now OpenTokenKey logs in, walks ListContainers and returns WrapTokenKey for the first container whose name equals link.container and that has a private key. It pairs that key with the certificate's public key without checking it. Nothing looks at link.object_id or at the certificate stored in the container. If no name matches, it sets NTE_BAD_KEYSET. ListContainers itself returns a plain vector, so when FindObjects fails on the token, the caller sees an empty list and reports NTE_BAD_KEYSET, which hides the token's real error.

I choose candidates in order of how reliably they identify the key. When the link has a CKA_ID, only containers with that id and a private key count, and I do not fall back to the name: an id that matches nothing means the key is gone. A link without an id first takes containers whose certificate is byte-equal to cert.der(). Only if none do does it take containers named link.container. Even then a label alone never decides. Every candidate must pass KeyBelongsToCertificate, a check on the session that compares the token key's public numbers with the certificate's. For that the container needs its public-key handle, so ListContainers records the first CKO_PUBLIC_KEY per group in a public_key field. Simply taking the first candidate, as the loop does now, would keep the duplicate-label problem.

The errors need to tell the cases apart. No candidates still gives NTE_BAD_KEYSET. If candidates exist but none matches, an RSA certificate gives NTE_BAD_PUBLIC_KEY and anything else, including a certificate whose public key cannot be read, gives NTE_BAD_ALGID. ListContainers becomes std::optional and does all three FindObjects calls up front, returning nullopt with the token's error set. OpenTokenKey returns null and leaves that error in place. The card store enumeration, and probably any other caller, has to handle the nullopt case, and the header comment for OpenTokenKey should describe the new order and the new error codes.

The SoftHSM tests should cover several cases. Two containers share a label but hold different keys, and the certificate's own key must open. A link with a CKA_ID picks that key even when another container carries the link's name. A label that matches only a foreign key fails with NTE_BAD_PUBLIC_KEY for an RSA certificate. A certificate found only by its DER resolves without a usable name. A token listing failure surfaces its own error. These tests need shared token setup, so the SoftHSM helpers move out of the provider test into a fixture that both test programs can use.